The File menu's "開く" only opens bitmap pictures in a viewer. There is no way to look at setup (.set) files kept on the PC, and no way to put two of them side by side to compare them. "開く" should also accept setup files, up to two at a time, and show them in the window that shows setup contents.

Today TForm1::FileOpenClick just hands off to ViewerList::FileOpenClick. That function asks the operator for one path with the bitmap-and-all-files filter and opens a picture viewer. The choosing has to move up into TForm1, because the same choice now feeds two different places. I'll rename the viewer-list method to openPicture(path) so it only builds the viewer. I'll add chooseOpenFiles to the Operator interface, with a default that wraps chooseOpenFile so test operators keep working, and have the widget operator use QFileDialog::getOpenFileNames. The filter gains a "SETUPファイル|*.set" entry.

Once paths come back, anything ending in ".set" (case-insensitive) goes to the setup view and everything else opens as a picture. More than two setup files gets a message that only two can be compared, and none of them open. If no setup view is attached, setup files are quietly dropped. TForm1 needs a setter that stores the view, gives it the session operator, and connects ContentsFetch::contentsFetched to showFetched, so fetched contents land in the same window. StartUp creates the view and lists it among its windows. The viewer test's expected filter caption has to include the new entry. Tests should also check that mixed selections split correctly and that three .set files are refused.